In the shading question of unit 3 ("利用‘边框和底纹’对话框将第三段的底纹设置为浅黄色"), the pre-opened fill palette sits at an arbitrary spot over the borders page of the dialog, not over the shading tab it belongs to. The question also ends on a document that is shaded but not visibly light yellow, and probably on the wrong paragraph. The palette should lie exactly over its own picture in the step's screenshot, and the final screen should show the third paragraph shaded light yellow. A learner who sees a palette that does not match its dialog, or an end state that does not match the question, is misled.

At present the question selects paragraph index 2 and clicks 格式 → 边框和底纹. It then shows `dlg::borders(0)` and places the drop-down 33 hot-spot at a fixed `(280, 190)`, with a 150×20 rectangle. That point is encoded into `slots86` as "H33…", multiplied by 15. Nothing ties that spot to what the screenshot draws. The screenshot is the borders page with no palette picture on it, so when the program opens the pre-opened palette it appears over unrelated widgets. The end scene only sets `shading = true` on paragraph 2, with no colour, so nothing on the final screen actually shows 浅黄.

The fix is to draw the real state. I'll give the dialog a shading-tab variant, `dlg::shading(fill)`, with a "fill" placeholder widget where the palette belongs and a "preview" widget. I'll add an explicit step that clicks the 底纹 tab. The palette picture itself goes into the screenshot at `fill.topLeft()`, and the same point goes into `slots86`. That way the overlay and the screenshot agree by construction rather than by a hand-picked coordinate. To keep the picture identical, `shadingPalette(selected)` becomes the single source. The extra picture written for code 33 becomes `shadingPalette(0)`, and the scene draws the same image. After the pick, the OK step shows the palette with the yellow cell framed, the fill label naming 浅黄, and a light-yellow preview. `withImage` has to move above unit 3 so it can be used there.

The paragraph index changes to 3, together with a `shadingColour` taken from `dlg::paletteColours()` for the 浅黄 cell. Probably index 0 is a heading, so 3 is the third body paragraph; the document rendering still needs a look to confirm it actually honours `shadingColour`. Positions in `slots86` are pixels times 15, and the fill rectangle's left and top must fit the 5- and 4-digit fields.

The test should hold this down generally, not only for this one question. It reads the unit count from the catalogue "288891". Then it walks each unit's list and script files, tracking the current screen; "888888" means unchanged, and "310001" is the start. For every step whose column 86 is "H" with "33" or "34", it loads the screenshot and the matching `XX0077.rar` picture. It checks that the picture fits inside the screenshot at the decoded position. It then requires a mean per-channel difference below 8, so a small amount of noise from image reading passes but a misplaced palette does not. At least one such step must exist, or the test would pass vacuously.

For the shading question, found by the text 浅黄色, the test takes the last screen reached. It counts pixels with red and green above 235 and blue within 30 of 153. More than 5000 of them are required, enough for a shaded paragraph but not just the small palette cell. Reading images with `setDecideFormatFromContent` matters, since the files carry a .rar suffix.